An area code containing '%' garbles row 1's card URL. The template stores the code as is, and FormatCardUrl later treats that template as a format, so each '%' is read as a directive. The code should come out of the URL exactly as written, and a code too long to fit should still leave a valid template.

Today SetCardLinkAreas writes kRowOneBase followed by the area code into CardLinks[1].urlTemplate with a single snprintf. The base is itself a format: it probably holds the "%s" for the scene type. A '%' in the area code therefore becomes a directive that FormatCardUrl acts on, asking for an argument that was never passed. Escaping has to happen where the template is built, because the later formatting cannot tell a base directive from a code character. So I copy the base with snprintf, clamping its result to kCardUrlSize - 1 if it is negative or too large. Then I append the code one character at a time, doubling each '%'.

Truncation is the subtle part. snprintf could stop between the two characters of a doubled '%' and leave a lone '%' at the end. So a character is written only if its full width, 2 for '%' and 1 otherwise, fits. Otherwise the copy stops there, and the string is always terminated. The header comment should say the code comes out as it stands. Tests should check that a code like "a%sb%n%" comes back literally. A code of 300 '%' characters should come back as exactly as many '%' as fit whole, which is the space left after the base, halved.